When the command-line tool cannot load a state file, it only ever says "cannot be read". The reason is lost: the file is missing, access is refused, it is too large, or it is not a regular file. Saves have the same problem, because they report failures in a different way from the rest of the program. The CLI should name the real cause on both load and save. Its messages should also match what the GUI now reports through the same shared file reading and saving.

Right now load_state calls read_whole_file, which returns an optional. When it is empty the message is a fixed "cannot be read", so every reason looks the same. save_state takes its error string from save_whole_file, a CLI-only helper in cli/state_files.h. The GUI and the tape journal are moving to one fileio reader and saver that return a FileError, and cli/state_files is a second copy of that logic. I'll switch the CLI to fileio::read_file and fileio::save_file and turn their faults into text with fileio::describe. Then the CLI include of state_files.h goes, and that file probably can be deleted once I confirm nothing else uses it.

For loading, I pass largest_state_file, which is 1 << 20, as the limit. A failed read yields describe(file.error), and a good read goes to read_state_file(file.bytes, ...) as before. For saving I keep the precedence: an encoding failure from write_state_file is reported and nothing is written. Only after that do I call save_file, mapping a fault through describe. save_file seems to give back a FileError that tests false on success, and the else-if relies on that. The message prefix and the cannot_open_file text stay the same. Tests should check that a missing file, a directory, and a file over the limit each produce a distinct reason. They should also check that a failed save leaves the old file in place and reports the error, and that an encoding failure wins over the write.